Converting a very long path to the wide Windows form currently hands over a string longer than any real file path can be. The system does not reject it or cut it short. Under Wine its length wraps round, so the string can end up naming some other, unrelated file. Such a path should instead come out as empty and name nothing.

Right now toWidePath normalises the path. It puts L"\\\\?\\" in front of a drive path, or L"\\\\?\\UNC\\" in place of the two leading backslashes of a UNC path that is not already \\?\ or \\.\, and otherwise just widens it. It returns the result whatever its length. The \\?\ form allows at most 32767 characters, so anything longer names no file. Yet it still reaches the system, and Wine wraps its length round into the path of a different file. I restructure the three branches to build one wstring and then check its size once. That covers every form, including the prefixed ones, where the prefix counts toward the length. An empty wstring is already what an empty input produces, so callers probably treat it as "no path". That still needs checking at the call sites. I keep the limit in a named constant in the anonymous namespace.

The bound is strictly greater than 32767, so a path of exactly that length still passes. A test case in WidePath should pin this down: "C:\\" followed by 40000 'A's normalises to itself unchanged but gives an empty wide path.